The computer-course setup test names its file-scope capture variable with an underscore-style `g_` prefix. Other test globals in the project are moving to a camel-case `g` prefix. The old name makes this file read differently from its neighbours and makes project-wide searches for globals less reliable. The variable should follow the same convention. The test's behaviour, its sentinel value and its assertions about the built battlefield should stay exactly as they are.

In this file the fixture's SetUp replaces BuildStage with a lambda that copies Main_Module::StageChoice into a file-scope int, `g_builtChoice`. Stage() sets it to -1 before calling CourseSetup. EachStageByItsCount then asserts that it is no longer -1 ("the battlefield was built") and that it equals StageChoice. That name uses the underscore prefix that the surrounding tests are dropping: in the course test, g_pilot, g_seen, g_staffRolls and g_stageCountAtRoll are going to camel case at the same time. So I'm renaming this one to match. The other option, keeping the old style here as an exception, would leave the codebase inconsistent for no reason.

This is a pure rename. The variable sits inside the anonymous namespace, so no other file can refer to it and nothing outside needs to change. The only risk is missing an occurrence. There are five: the declaration, the hook in SetUp, the reset in Stage(), and the two assertions. A leftover would simply fail to compile. The -1 sentinel, the hook's behaviour and every expectation stay the same. That includes the check that StageChoice never ends up as kChoiceNightSky. No new test is needed. The existing EachStageByItsCount cases, run across the reseeded clock values, should keep passing unchanged, which confirms the rename altered no behaviour.